The test relay between two online games can drop, delay, reorder and duplicate datagrams at random, but it cannot silence one direction for a sustained stretch. Because of that, we cannot reproduce a one-sided outage that begins partway through a particular round. We need a way to say "from round R, after D seconds, drop everything from B to A for S seconds, then let it through again." The lobby should announce when the cut starts and when it ends, and the cut's drops should be counted apart from random losses.

Right now pump() reads up to 256 datagrams in all from its faces. It passes on only those from the client paired with that face and hands them to schedule(), which applies the random loss, reorder and duplication. Nothing there looks at what a datagram contains, so the relay has no idea which round is being played. A cut tied to a round therefore needs the relay to recognise the state records' framing "RS<round> ". That means a datagram of at least four bytes that starts with 'R' and 'S', has a single digit next, and then a space.

I'll add a small state machine: waiting, armed, cutting, over. The first record of the configured round, from either side, moves it to armed and sets cutFrom_ to `after` seconds later. Once that time is reached it moves to cutting until cutUntil_, and then to over, so a cut happens only once. Datagrams from the cut slot are counted in `cut` and never reach schedule(), which keeps them separate from `dropped`. I first rewrite the acceptance check as an early continue so that the record parsing reads cleanly.

advanceCut must also run once per pump() after the receive loop. If the line goes quiet, and the cut itself can make it quiet, the phase still has to move on and the "over" callback still has to fire. When fromSlot is -1 the whole thing is skipped. Only single-digit rounds are recognised, which is fine because the lobby's parser caps the round at 2. A test should check that a cut starts only after a record of the configured round has been seen. It should also check that it drops only the configured direction for the given span, then ends and never re-arms.